Notes written to Outlook carry nothing that ties them back to the PIM note they came from. After an interrupted run, or when several notes share one creation time, such as a batch import, the next sync cannot pair them reliably. Each written Outlook item should record which PIM item and which database it came from, so that later runs can find the match again.

Today the named property table ends at npContactIM, and the table test assumes that every row except npCategories is named by a number at or above 0x8000. Pairing relies on the creation time, which does not tell apart the notes of an import written at the same moment. It also means a cancelled run is matched again only by time. I want to stamp each written item with our own link: the PIM item id as a PT_I8 and the database id as a PT_LONG. I name these by string in PS_PUBLIC_STRINGS rather than by picking a number in a Microsoft property set, because a numbered id there could collide with Outlook's own properties.

Adding npOrvaItemID and npOrvaDatabaseID moves kNamedPropertyCount to follow the last enum entry. The table test must now exclude both rows from the numeric-id check. It should also pin down that each of them has PS_PUBLIC_STRINGS as its GUID and -1 as its ID, the marker for a string-named row. The sync tests then check that a cancelled run is rediscovered through the link.